The font module's includes rely on bare header names such as "VkFont.h" and "Windows/VkWindow.h". These resolve only through include-directory settings or the file's own location. It should instead name headers by their path from the source root, matching the library's other modules. It should also depend on the narrower headers it actually uses rather than the broad graphics and system headers.

The font file includes its own header and its siblings by bare names: VkGraphic.h, VkGraphics.h, VkImageLoad.h, VkLog.h, VkMemory.h, VkSystem.h and Windows/VkWindow.h. The drawing, draw-target, device, system, sound and window files are moving to root-relative paths under Library/Main and Platform/…. I want the font file to follow the same scheme, so every header is spelled the same way everywhere and the build does not need per-directory include paths. While I am touching it, I will drop VkGraphics.h and VkSystem.h and take VkGraphicsDevice.h, VkLibraryState.h and VkScreenSettings.h instead. The font code probably reads the device, library state and screen settings rather than calling start-up or shutdown routines, much as the draw module already does.

The risk is that something the font code uses came in only through VkGraphics.h or VkSystem.h. I need to check every symbol it uses against the new set. A clean build of this file, with the old include paths removed from the build settings, is the real test. That build has to succeed without relying on what other headers include on the font file's behalf.